Damaged Sorvex files still open today as though nothing were wrong. If a configuration file is cut right after the second relay code, an N model's file loads as a plain Sorvex file, and that relay code becomes its comment. A value that does not convert, or lies outside its range, is rejected only in the first pass of sections and goes unnoticed in later ones. Opening a data file also puts no ceiling on its size. Such files should be refused with a clear reason, so that nobody works from wrong settings.

In ReadSorvexConfigSections, the line after the first relay code is ambiguous. If it parses as a byte and an Outputs header follows it, the file is an N model and the byte is the second relay. Otherwise the model is Sorvex and the line is taken as the comment. That leaves one case wrong. When the line parses as a number and nothing follows it, the code still falls into the comment branch, but a configuration file has no comment, so this can only be an N file cut before its outputs. I'll evaluate the parse and the peek separately. When there is a number and no further line, the function fails with a message saying the file ends after the second relay code. A non-numeric comment and an N header keep their current paths.

The badValue check only fires when firstPass is set, so a bad value in any later section is silently kept. I'll drop that condition and reword the message to cover out-of-range values as well. The Qv8 reader has the same gap and gets the same change, keeping its known guard.

OpenSorvexDataFile should pass a byte ceiling to OpenRecorderFile, probably through a maxBytes parameter that now comes before the boolean. The ceiling is MaxTextDataBytes sized for the longest text row, which holds a date and then a value and a flag for each of kMaxChannels channels. The other callers of OpenRecorderFile still need a look.

Tests should cover four things. A Sorvex N file cut after the second relay must fail. A plain Sorvex file with a text comment must still load. A bad value in a section after the first must fail. A data file larger than the ceiling must be refused.